In the history view, every band reserves a left margin wide enough for Y-scale labels at the font's full size. Low bands draw those labels smaller, so the plots lose width to empty margin. The margin should fit the labels as they are actually drawn.

Right now Relayout sets m_nScaleMargin once from YScaleMargin(true). That is the unit column plus a signed seven-figure label at full size. But a low band's plot draws its labels at a reduced share, so the margin is wider than anything drawn in it. YUnitScale also has a problem: it compares the plot's margin against YScaleMargin and falls back to ReadableShare when the margin is narrow. If the margin comes to depend on the drawn label size, that comparison becomes circular. So I'll make YUnitScale only cap the unit by the client's height beside the plot's middle, returning 0 when no unit is shown. The unit's drawn share then comes from the labels, and UnitColumnRight and LabelledYGridCount take that share as a parameter.

I'll declare DrawnYScaleMargin(fields, options, metrics): the unit column plus the widest common label at the size it takes beside a plot of those fields' height. The widget first lays out the bands at the full-size margin. It then fills each band's fields, takes the largest drawn margin, and lays out again. Because the fields code moves into a shared TakeBandFields, painting and layout fill the fields identically. The second pass probably leaves band heights alone, but I need to check that LayoutBands doesn't shift them with the margin.

Tests should check three things:
- A tall band's drawn margin equals YScaleMargin.
- A low band's drawn margin is smaller than YScaleMargin.
- A band without a unit has no unit column.